Tile programs can only be a flat list of exchange and compute steps. A step sequence that must run many times has to be spelled out each time, so code size grows with the count. We want counted loops, including nested ones, in tile programs, usable from Python as from C++. Code size should not grow with the count. From Python, a loop should be accepted anywhere a step is, and the nesting limit and the copy routine symbols should be visible too.

At present the Python emit bindings register StepProfile, ComputeStep, ExchangeStep, TileStep and the program types. TileStep gets two constructors, one from ExchangeStep and one from ComputeStep, each with an implicit conversion, so a Python list of steps can mix both kinds freely. The module also exposes symbol names such as host_run_symbol, repeat_call_symbol and sample_cycle_symbol as plain attributes. On the C++ side, TileStep now has a third case, RepeatStep. It holds a count and a nested step vector, and validation rejects nesting deeper than max_repeat_depth (64).

Python needs the same shape. RepeatStep has to join the bind_all list so its count and steps fields round-trip. TileStep then needs an init from RepeatStep and an implicit conversion, just like the other two cases. Without those, a RepeatStep placed inside TileProgram.steps, or inside another RepeatStep's steps, would fail to convert. I could ask callers to wrap steps in TileStep(...) by hand, but the existing cases convert implicitly, and matching that keeps Python in line with C++, where RepeatStep converts implicitly too.

I also want to expose max_repeat_depth so Python tooling can check nesting before calling emit. copy_symbol and copy_element_symbol probably belong to routines the emitter now calls, and they sit naturally beside the other symbol attributes. I still need to confirm where those symbols are declared. A Python test should cover a few things: building a nested repeat from a plain list of steps, getting an emitted program whose size does not depend on the count, and seeing the depth error at max_repeat_depth + 1.